Deleting a key pair with backup on does not keep the pair together. The key and the certificate are moved in two separate steps, so they can land in backups with different names, or in two backups of one folder when both files share it. That makes the pair hard to find and restore, and it uses up more of the kept backups. Backing up a pair should give one backup name across its folders, with the key made private, the certificate's mode unchanged, and the key moved first.

Today `SecurityActions::backUp` takes a single `secret` flag for all its paths. `deleteKeyPair` therefore calls it twice: once for the key with `secret` true and then, only if that succeeds, once for the certificate with `secret` false. Each call has its own `used` list, so `Backup::moveAway` picks a name for each call independently. The timestamp can move on between the calls, or the second call can find the first name taken and add "-02". When the key and the certificate share a folder, the pair ends up split across two backups, and pruning counts them as two.

The fix is one `moveAway` call over both paths, so one name is used for every holding folder. That needs secrecy to be set per path, not per call. I plan to change `backUp` to take the list of paths that must be made 0600 and to forward it to a `moveAway` overload that accepts such a list. `deleteKeyPair` then passes {key, certificate} with only the key as secret. The key stays first, and because `moveAway` moves nothing further after a failure, the certificate still stays put if the key cannot be moved, as it does now. `deleteUsersFile` passes its one path as its own secret list, and `deleteClientFolders` passes an empty list, so both keep their current behaviour. The private declaration in the header and its comment must change to match.

Tests should check three things. After a pair deletion, the key and the certificate sit under backups of the same name, also when they are in different folders. The key is 0600 and the certificate keeps its mode. A failure on the key leaves the certificate where it was.